When I create a new entry with no category, or edit one, the tree does not select it afterwards. Entries without a category sit under a root item with empty text, but the reselection after the tree is rebuilt looks for a root item with the entry's name. The result is nothing selected, or the wrong item when a category has the same name as the entry. The new or edited entry should be selected and shown in the detail pane, including after a rename. Separately, moving a vault's last card into another category should leave the old category behind, empty, also after reopening.

Today `CLeftView::SelectItemByName` handles an empty header by calling `m_pModel->FindRoot(description)`. It treats the description as the name of a root item. That suits a category record, which has no header of its own, but not an entry without a category. Such an entry hangs as a child of the root item whose text is empty. After a create or edit, the frame rebuilds the tree and reselects by header and description. For an uncategorised entry it therefore misses: it finds nothing, or, if a category carries the same text as the entry's description, it selects that category. The existing `DeletedEntryLeavesTheDetailPane` test even says no saved selection finds such an item again.

The fix belongs in the lookup, not in the callers. With an empty header and a non-empty description, I first find the root with empty text. If it exists, I look for a child with that description. Only if that fails do I fall back to `FindRoot(description)`, so selecting a category by name keeps working. I prefer this to adding a separate "select uncategorised entry" path in the frame, because every caller that passes an empty header has the same problem. The ordering matters: the entry wins over a same-named category, since a caller naming an entry with an empty header means that entry. An empty description skips the child search entirely, so `FindChild` is never asked for an empty name. The header comment on `SelectItemByName` must describe the new order.

The parameterised selection tests elsewhere need adjusting. The case that expected an empty header with "Loose" to find nothing now finds "Loose". I add a case where the description names an entry inside a real category ("Chase"), which must still find nothing. The comment in `DeletedEntryLeavesTheDetailPane` loses its claim that no saved selection finds the item again.

In this test file I want a test that pins the user-visible flow. The vault holds a category record "Zed", an uncategorised "Loose", and "Mail/Home". I create a logon with no category named "Zed", the nastiest collision. The selected record must have an empty header, description "Zed" and the typed password. The document's `m_strRecord` must match it and `m_bIsCategory` must be false, so the detail pane follows the entry, not the category. The file gains exactly the new logon appended. I then edit it to "Zed renamed". The rename must keep it selected, and the tree texts must show it under the empty root, next to "Loose", with the "Zed" category untouched.

While I am in this area I also want to pin what happens when the last card of a category is edited into another one. The card moves to "Wallet", and "Credit Cards" should stay in the tree as an empty category. The file must contain both the moved card record and a category record for "Credit Cards", and the selection should follow the card into "Wallet". Reopening the file must show the same tree. That guards against the old category only surviving in memory.

The window-placement work for minimised starts is unrelated to selection. It changes separately, and I leave it out of these tests.